The shaper gradient repeats the model's derivative arithmetic by hand so that its slopes match the full derivative routine to the last bit. Two separate helpers also count usable processors, with different fallbacks. Each should have one source, so the copies cannot drift apart.

Today `shaper_gradient` zeroes the gradient and sets the baseline slope to 1. It returns early when `t` is before the time stamp. Otherwise it recomputes u, the exponential, g and g1 itself, copying `shaper_and_derivatives` step by step so the slopes agree bit for bit. That agreement holds only as long as nobody edits one copy without the other. I plan to call `shaper_and_derivatives` directly, passing `nullptr` for the second-derivative output. The last argument is probably the power function used only for the value's u^4, so I pass a lambda that returns 0.0 and skip the general power call. I still need to confirm that the routine zeroes the gradient, sets the baseline slope and handles d < 0 the same way. A test should check that the two gradients are equal exactly, before, at and after the time stamp.

Separately, `available_fit_threads` and `usable_cpus` both query the scheduler affinity. On failure the first falls back to hardware_concurrency and is clamped to at least 1. The second returns 1 on failure and has no clamp. I am replacing both with `usable_processors` from common/processors.h. Its fallback probably needs to keep the minimum of 1, and I should check that. The benchmarks, the driver's main and `reconstruct_file` switch to it, and main drops its channel_fits.h include.